Listening mode, where the child hears the round without seeing it, still runs on the visual pace. When the pace is shorter than the time the voice takes to say a term, each term is cut off by the next one, and the round can't be followed by ear. In this mode, each term should wait past its pace until the voice has finished saying it, up to a limit, so nothing is cut off. No term label should appear; only the question should. A test with real speech services should cover this.

The speech test opens a game through `VoicedGame::Open(int pace, QString*)`. It starts the services and builds the form from `Voice(pace)`. The test therefore can only choose a pace, not any other setting. To exercise listening, I need a second `Open` that takes a whole `TSettings`. I'll keep the pace version as a one-line delegate to it, so the existing tests stay as they are. The new test can then take `Voice(300, false)`, set `listening = "1"` and open with that. I'm not sure what the second argument of `Voice` controls, and I should check it before relying on it.

The behaviour lives in the game and the window. When the pace tick arrives while the voice is still speaking, the game should hold and stretch the timer up to a limit. That limit is three times the pace, and never less than 3000 ms. When the window hears the end of the newest words, the game moves on. A 300 ms pace against the recorder's speech, which the test takes to be about two seconds per text, puts every term past its pace but inside that limit. So each term should advance exactly when its end is heard, never on the limit. That is the case the test has to pin down.

The test checks several things:
- The ended words equal `RoundWords`, and the cancelled list is empty, so nothing was cut off.
- The lines the service actually said equal the round's words.
- Only `lEqual` was reported shown.
- All six term labels stay hidden.

The first label appears on screen when the window opens, but it goes away with "Start Round", so it does not count. The 60-second timeout for the focus reaching `eAns` allows for a whole round at speech speed. The 10-second timeout for the ended words allows for the question still being spoken.

The hardest check is proving that the end itself moves the term on, rather than a timer tick arriving at about the same moment. I'll wrap the window's voice-event hook (through `TGameFormPeer::OnVoiceEvent`), keeping the original report. On each `Ended`, I record the phase as it is when the end is heard. I then queue a lambda back onto the form to read the phase once the window has handled that end. That handling happens after the hook returns, since the hook runs first inside `Heard`. The expected pairs are {1,2} through {6,7}, where each end advances the phase in the same event. Then comes {7,7} for the question's end, which must change nothing because the terms are no longer running. Polling the phase on a timer would be racy and could not tell an end-driven step from a limit-driven one.

Edge cases matter. An end belonging to words that were cut off, or that gave way before being sent, must not advance anything. The window is meant to match ends against the id of the latest sent words, and the test's empty cancelled list covers that indirectly. I reset the form before the services go away, as the other tests do. I'll wait with `QTRY_COMPARE` for the seventh pair, since it is queued.